The bitmap, canvas, rect and graphic types still carry an old "T" prefix (TBitmap, TCanvas, TRect). Code that uses them should switch to the plain names (Bitmap, Canvas, Rect). File previews must keep working exactly as before.

previewImage rejects anything that is not a regular file, or whose size exceeds kPreviewFileLimit. It then loads the bitmap from the encoded file name and bails out on an empty or non-positive-sized image. Next it fills a 32-bit surface, draws the bitmap scaled into a rect of the target size through a canvas over that surface, and converts the surface to a QImage. Any exception simply yields no preview. The library is dropping the prefix: TBitmap becomes Bitmap, TCanvas becomes Canvas, TRect becomes Rect, and likewise Graphic, Persistent and Stream. So this file stops compiling until its three type references follow.

I could add aliases for the old names, but that leaves two spellings of every type. A straight rename keeps the codebase uniform. The graphic-kind registration now passes "TBitmap" as a separate string, probably so stored data keeps its existing kind name; I don't touch that here. Nothing in the logic changes. A test should confirm that a valid BMP still produces a preview, and that an oversized or unreadable file still returns an empty image. A project-wide search for leftover T-prefixed uses is also worth doing.